The real-window chart tests only check small plots. With regression and ANOVA now run at 4,000 rows with their windows shown, nothing confirms that a chart with thousands of scatter points still shows its fitted line over them. Nothing confirms either that clearing the points and adding new ones repaints the plot without leaving the old dots behind. A regression test for both is wanted.

The existing RealChart tests use the fixture's form_, chart_, points_ and line_ series, and check things like points added before the form shows being drawn. None of them stresses the chart with a dense scatter. I want a case with 4,000 blue points whose values spread over the plot plus a slight upward drift. For reproducibility I generate them with a small inline 64-bit linear congruential generator seeded at 12345. Going through the library's random source would tie the picture to RandSeed and to whatever else draws from it. That needs uint64_t, so I include <cstdint>. A red line from (0,30) to (4000,70) then plays the fitted regression line.

The pixel checks stay loose so they survive small changes in theme and size. More than 20,000 blue pixels means the scatter really covers the plot. More than 200 red pixels means the line is still visible on top of it rather than buried. The second half clears points_ and adds a single point at (2000,50). Blue must then fall strictly between 10 and 100. The upper bound is what catches stale dots left over from the first drawing. The lower bound proves the new point is drawn at all.